The conversion job currently does everything at once. It opens the whole list, queues files dropped during a run, tells the window when the job starts and ends, and collects failure messages as bare strings. Because the outcome only carries a count and a list of names, callers cannot see what happened to each file. The main form also has to keep a job object next to its session.

I want the job to handle one file at a time and report a result for that file. The session should own the list and any drops that arrive mid-run. The closing lines should be built from the per-file results. When two inputs clash on one output, the message should name the file that wrote the output first.

Today `ConversionJob::Run` takes a list of paths and does all the work. It refuses without a work folder, sets `m_running`, clears `m_written`, fills `m_queue`, calls `m_host.JobStarted()`, and loops until the queue empties or a stop is requested. A `Release` guard clears the queue, calls `JobEnded(outcome.stopped)` and resets `m_running` on every exit. A second call while running just enqueues. The result, `JobOutcome`, keeps a `converted` count, a `failedFiles` list of names and `stopped`. The form asks the session for a file list, then checks `m_job.Running()` to choose between `Enqueue` and `Run`. Two objects therefore share the idea of "a job is running", and the finishing lines are put together inside the loop.

The fix is to shrink the job to `ConvertFile(path)`, which returns one `FileOutcome` holding the path, a verdict and a reason. The work-folder check stays there, so every entry point still throws before any coder starts. `JobOutcome` becomes a vector of these plus `stopped`, with `Converted()` and `Failed()` counting over it. `EndLines` gives the done line followed by one `FailureLine` per failed file. Callers now add the end lines to the log themselves. That is why both the form and the long-drop test append them after the run.

The session takes over running: `Run(paths, host, {.live = ...})`, `Add`, and `Running`. I could have kept the queue in the job and only split out the outcome type. But the drop-during-job case is exactly where the job and the form disagreed about who runs, so one owner is cleaner. The `DropDuringJobJoinsItsList` test no longer belongs with the job. Drops are still covered by the long-drop test, which now goes through `session.Add`. The job's constructor gains a `JobSchedule&` and takes `JobLog*`, probably so a file can be converted with no log attached. I still need to check how it behaves when that pointer is null.

The clash message now says which file wrote the output first, for example "уже записан из файла t.webm этого задания". To do that, the record of written outputs has to keep the source path alongside the normalized key, not just a set of keys. Because the session now runs the list, the job-local `WrittenKey` helper and the `<filesystem>` include come out of this file. I still need to confirm that path normalization and the clash record live on wherever the session keeps them.

In the job tests I drive the loop the way a single run would, so the per-file behaviour stays under test without the session. The helper builds paths with `FileList(files, paths)`, stops when `window.stop` is set, collects each `ConvertFile` result, sets `stopped`, and appends `EndLines`. An optional `made` flag lets the tests that arrange their own inputs (the folder-with-slash case and the `Outcomes` cases) skip creating files. `FailedNames` maps failed outcomes to base names, so the old expectations still read the same. The start and end events disappear from the fake window, because the job no longer raises them.

The tests should pin down several things. The first three events are now clear, add status, and the first in-place replace. `Converted()` matches the old counts in every case. A failure after a stop still leaves `FailedNames()` empty, and so does a stop during the second attempt. A start failure or a refused wait still throws out of the loop, leaves only the status line in the log, and leaves no partial file behind. The clash message names the source file. In the long-drop test, nested drops still produce one stop meaning and one close meaning, and `session.Running()` is false once the run returns.